Real-time graph windows keep their own count of open windows, separate from any limit the program applies to graph windows as a whole. Durations also show a time-zone suffix that means nothing for a length of time, and labels of neighbouring measurement intervals overlap. The window limit should hold across the whole program, and both kinds of text should be readable.

Today TFrmScope counts itself with a file-local atomic gWindowCount. The constructor checks it against kMaxWindows and then increments it, the destructor decrements it, and CanCreate compares WindowCount() with kMaxWindows. I want one program-wide registry of graph windows to own the count instead. kMaxWindows then aliases the registry's constant, and CanCreate defers to its CanOpen, so callers and the constructor cannot disagree. The constructor calls Register(this) before anything is built and throws the same "Max Number of RT Graphs reached" error when it is refused. Because a constructor that throws never runs its destructor, registering first means a refused window leaves no slot taken. The destructor calls Unregister(this). The atomic and its include go away. I still need to check that other graph windows use the same registry.

DurationText and TimeText used the locale's long time format, which carries a zone marker. I strip any "t" run from that format and trim the result. For interval labels, I add FIntervalLabelHeights next to FIntervalLabels, filled from MeasureHeight(index), which steps down 22 per index and repeats every 8. Tests should check four things: the cap holds and the error is raised when it is reached, destroying a window frees its slot, duration text has no zone, and neighbouring heights differ.